In large text on a narrow page, one character can be wider than the text area. In a centred line read right to left, that character does not stand over the middle of the column. It gets pushed back inside the right margin. It should stay centred, reaching past both margins by the same amount.

Right now `handleAlignment` clamps a line's shift so that text wider than the column stays inside the page, with the margins giving way. For a centred line that is too wide, though, the clamp only lets it spill to one side. `orderAreas` then mirrors a right-to-left line within columnLeft..columnRight. Whenever the rightmost area goes past columnRight, it shifts every area back by the excess. That correction exists for a first glyph that leans a few pixels into the left side space. For an overwide centred line, it undoes the centring.

My plan is to let the centred, too-wide case give way by `leftRightSpace` on both sides in `handleAlignment`. I also want to pass an `overwide` flag into `orderAreas`, defaulting to false so that `orderCells` and other callers keep their behaviour. When the flag is set, `orderAreas` skips the pull-back. `orderLine` decides whether the line is overwide from the ink extent, leaving out plain blanks, and compares it against `readWidth`. A test should pin down that such a line stays symmetric.